The statements benchmark always measures the owner statement and the employee statement together on each site, both with and without statistics. Without --quick it also runs the plain per-party loop and the 100,000-row grid memory measurement. Someone working on just one of the two windows has to sit through the whole run and read past unrelated numbers every time. I want a way to run the benchmark on only the owner statement or only the employee statement, selectable from the command line. The usage text should document it and the other options should keep working as before.

Today MeasureSite takes a site and the quick flag. For each of the two variants, the site with statistics and a copy without them, it builds an OwnerStatementWindow, loads it, picks the big office, prepares it and prints a comparison against the floor. Then it does the same for an EmployeeStatementWindow. When quick is off and statistics are on, it goes on to the plain loop against the engine, which uses an owner-statement request. After the site loop, main measures a 100,000-row grid when quick is off. Nothing lets the caller drop any of this, so narrowing the run means editing the file.

I'll add a `--only` option to main, parsed the same way as `--movements`. I look for the token, take the next argument if there is one, and remove both so the seed check still sees at most one leftover argument. The value goes into MeasureSite as a QString, and an empty string means "everything", which keeps the default behaviour unchanged. I'd rather pass a string than add two booleans. The option names exactly one of two cases, and the string reads directly as "skip the other one." The owner block runs unless only is "employee", and the employee block runs unless only is "owner". Matching any other value, such as a typo, would still run both windows. That is lenient, and it's worth a moment to decide whether the usage error path should reject unknown values. The error path already exists for a bad seed, and the usage message must mention the new option either way.

The owner window is currently declared in the body of the statistics loop before it is loaded. I'll keep the declaration where it is and only guard the load and measurement, since constructing the window is probably cheap. The employee window can move inside its own block. The extra measurements are the plain loop inside MeasureSite and the grid in main. Both describe the full benchmark, and the plain loop is built on the owner request anyway. So each gets an extra condition, only.isEmpty(), which means asking for a single window skips them entirely. That matches the point of the request, which is a short, focused run.

The edge cases are `--only` given as the last argument with no value, and repeating it. With no value, the bounds check `at + 1 < args.size()` fails, the token stays in args, and the existing "args.size() > 1 or not a number" test turns it into a usage error. A second `--only` would be left over in the same way. The header comment at the top of the file also needs the new synopsis so it agrees with the usage string.

A test, or a manual check, should confirm three things. With `--only owner`, only the owner lines print for both statistics variants, and the plain loop and grid sections are absent. With `--only employee`, the same holds the other way round. With no `--only`, the output is the same as before.